The lightmap atlas packing should accept every set of polygons that fits the square texture. Today, four polygons can be refused in the order given, although they fit when placed tallest first. Also, one polygon taller than the texture should be baked and shown scaled, the way one wider than the texture already is. Without this, layouts that fit lose their lightmap.

The square-limit test in TheAtlasKeepsWithinTheTextureBothWaysOrIsRefused sets g_LightmapSideLimit to 96. Its cases so far are one band of four squares, bands deeper than the side that fill 96 by 96 exactly, and five 46 by 46 outlines that must be refused. Two needs are not covered. The first is four outlines whose margined heights are 70, 60, 30 and 40. The probable cause is that bands filled in the order given, or shortest first, put the 40 below the band of 70, so the 70 finds no room below the 30 and the 40. Placed tallest first, the 70 and the 30 share the left and the 60 and the 40 share the right, which fills 96 by 96. I would sort by height, tallest first, rather than trying other orders, because it is a simple rule and it covers this layout.

The second need is a lone outline, 10 by 100, that is taller than the side. A wide outline is already baked and scaled, so refusing a tall one would be inconsistent. The test should pin an atlas of 10 by 100 for it. It should also check that the five-square case is still refused.